When an import or a save stops on a value that a column will not accept, the window can only show the engine's English technical reason, such as "column "Prezzo": "dodici" is not a number". It cannot write its own Italian sentence naming the field and the value, because the error carries only a text. What is needed is for every refusal of a value for a column to say which column it was, what the value was as text, and what kind of problem it was: not a number, not a date, not a yes/no value, out of range, too long, or the wrong kind of value. Then the import reports can say it plainly.

Today every conversion helper in this file ends in `Refuse(column, reason)`, which throws an `Error` of kind `InvalidValue`. Its reason reads "column \"name\": …" followed by a message that quotes the value in whatever form the helper has at hand. The column name and the value are buried in that string, and nothing records what kind of failure it was. The window has no reliable way to rebuild "il valore «dodici» non è un numero valido per il campo Prezzo" from it.

`Error` is getting a column, a value and a `Refusal` kind, set through `Concerning`. So `Refuse` takes a `Refusal` and tags the error with the column name. I sort each call site by meaning. A failed `ParseNumber`, including one behind a failed amount or decimal parse, is `NotANumber`. Date and flag parse failures are `NotADate` and `NotAYesNo`. Every range and precision check is `OutOfRange`, including money that parses as a number but not as an amount, and the float overflow. Text and binary length checks are `TooLong`. The "this kind of value cannot be stored" defaults, binary-only columns and malformed replication ids are `WrongType`. The unsupported-column-type throw stays without a refusal: it is not about a value.

The value is the awkward part. Deep inside `AsNumber` or `ToWholeNumber` the value may already have been rounded; the integer range check only has `result`. I don't want each helper to decide how to render the value. So `Refuse` leaves it empty, and I rename the body to an internal `Convert` inside the anonymous namespace. The public `ConvertForColumn` becomes a thin wrapper that catches `Error`, rethrows it untouched when `refusal()` is `None`, and otherwise re-tags it with `value.ToText(locale)`, the original the caller passed in. The alternative is threading the original value through every helper. That would touch more signatures for no gain, since there is exactly one entry point. A comment on `Refuse` explains why the value is filled in later.

Edge cases: nulls return before any check, so they never reach the catch. Catching by non-const reference and throwing a copy keeps the kind and the reason text intact, because `Concerning` only sets the three new fields. The `UnsupportedFormat` error has `Refusal::None` and passes through with a bare `throw`. `Within` now carries the three fields, so an outer layer adding the file path keeps them.

Elsewhere, the rule checks get a matching helper that names the column and value, with `ValidationText` when the table's own message is used. The in-memory database's converter tags its refusals the same way. The Italian strings gain a sentence per refusal kind. While I'm here, the switch in `Convert` and several long calls get reflowed. That is formatting only.

A test should convert bad inputs into each column type through `ConvertForColumn` and check several things. `column()` should be the column name. `value()` should be the original value's text, not a rounded one: a fractional out-of-range number should report the fraction. `refusal()` should match the expected kind for each case: an unparseable number, an out-of-range amount, text too long, a non-binary value for a binary column, a bad replication id. The kind should still be `InvalidValue` and the reason text unchanged. An unsupported column type should leave `refusal()` at `None`.